The informational commands (last callers, time, show member or who is online, member list and its continuation, address list) are all member functions of the server class. Their small helpers are too. They pass bare numbers for send modes and response codes and compare against a literal "000". This keeps the server class large and the code hard to read. The autobiography display also works straight from the server's shared current-account buffer. These handlers should stand on their own outside the server class, with named modes and codes. Their visible output must stay the same.

Today every handler in this file is a Server member: LastCallersCommand, TimeCommand, ShowCommand, MemberListCommand, MemberListContinueCommand and AddressListCommand. So are the helpers only they use: OnlineList, Autobiography, MemberListPage, ListedLine and ListFooter. Each is declared on Server, so the class header grows with every command. The bodies also carry unexplained numbers. OnlineList sends with mode 6, Autobiography with 4, and the member and address lists with 0. A missing account answers Response(7, ...) and a too-low level Response(0, ...). IsMemberNumber compares against "000" even though a SysOp-account constant exists elsewhere.

I want the public commands to become free functions taking Server& and the line. The helpers go into this file's anonymous namespace, which removes them from the class entirely. Other command files are moving the same way; the logoff and login code already turn their helpers into free functions on Server&. The dispatch tables in SelectCommand will then point at free functions. CommandNotBuilt becomes a free function there as well. That table and the shared header declaring these handlers have to change together with this file. Callers such as Answer and CommandText also have to be reachable as free functions taking the server, which I still need to confirm. The other choice is keeping the members and only naming the constants. That leaves the header bloat, and it leaves this group out of step with the rest of the commands.

For the magic numbers, I replace 6, 4 and 0 with kNoticeMode, kStationMode and kChatMode, and the response codes with kInvalidUserAccount and kUnrecognizedCommand. The address list's level threshold becomes a local kAddressListLevel of 1. IsMemberNumber uses kSysOpAccount instead of "000". That constant has to be visible from here now that it leaves the login file's private namespace, probably through a shared header. The values must stay exactly the same, or callers' clients will see different modes.

Autobiography is the one place where behaviour could matter. It calls uread, which fills the shared currentAccount, and then reads flags, handle and last-call date and time from it. The login code notes that any login running while events run reads the current account again. So I take a private copy of the account under a SharedBufferHold right after uread and build the text from that copy. That way nothing later depends on the shared buffer staying put. Everything else in these functions only needs the server reference threaded through. The static helpers afix, AccountFile, Clearance and ConnectionText are called as Server:: statics, and tme, dte, send, Response and LineAt through the reference.

Edge cases stay as they are. "S" shows a member only when the command is exactly four characters and the three digits are "000" or read as a positive number; otherwise it lists who is online. The online list appends the station's last call when fewer than two lines are listed. The member list starts each page at the account the previous page ended on. It stops after kMembersPerPage entries or at kLastAccount. The continue command refuses once the position is at or past the last account. The address list checks clearance before building anything.

Tests should pin the output text and send mode of each command. They should cover "S000" and "S012" against "S" and "SABC", an unused account answering the invalid-account response, the member list's two endings and its refusal at the end, and the address list rejecting a level-0 caller with the unrecognised-command response. One more test should confirm that the autobiography text stays correct even if the shared current account changes after the read.